The remote server needs fixed, stated limits: how many connections and streams it takes, how long a request may take, how often keep-alive comments and state messages go out, and how much unread data a client may leave. The access rules also need to run on a clock that tests can drive. Today tests would have to wait real seconds, so both the time limits and the clock must be controllable from tests.

Today RemoteServer is built only from a Station and a parent, so the access rules behind it (wrong tokens, the command allowance) presumably run on a real clock. RemoteAccess already takes a MonotonicClock reference. I want a second constructor that passes a caller's MonotonicClock through, so that a test can step time past a block or refill the command bucket without sleeping. The existing constructor stays and probably supplies a default clock. I'm putting the limits on the class as public static constexpr values instead of burying them in the source: MaxConnections 16, MaxStreams 8, RequestTimeLimitMs 10 000, KeepAliveCommentMs 15 000, StateMessageGapMs 50 (at most 20 a second) and MaxUnreadBytes 64 KiB. That way tests and docs can name them.

The request and keep-alive times are the only limits a test would otherwise have to wait out, so a setTimeLimits(requestMs, keepAliveCommentMs) setter covers those two. The implementation still needs a look to make sure it reads those members rather than the constants. I also need to check the guard that decides at which count a connection or stream is refused. Tests should pin that the seventeenth connection and the ninth stream are refused, that a request slower than the set limit is dropped, that comments arrive at the set interval, that state messages keep a 50 ms gap, and that a reader who leaves more than MaxUnreadBytes unread is dropped.